A multi-colour query ("images where every colour covers at least N percent, best `limit` first") has only one way to get an answer today. It computes colour_shares for every image on every query colour and then ranks all of them. When the caller wants only the top few images from a large collection, that is far more work than needed. I want such a query to give exactly the same top `limit` images and shares as the full ranking, while reading only the few images that can matter. The answer must still honour a keep-mask and the id tie-break.

Today colour_shares walks, per level, the box of cells around the query widened by level_bound. It works out the low and high cell on each axis inline and visits the bucket spans (L, a) row by row. Each image's share is accumulated in that traversal order. A top-`limit` search over several colours therefore has to run colour_shares for every colour over every image and rank afterwards. The index is bucket-major, with rows grouped by bucket, so it cannot answer "what is this one image's share" cheaply. It also cannot say which images dominate a bucket.

I plan to use Fagin's threshold algorithm. Per bucket, a posting list holds each image with records there and its summed weight. The list is sorted by mass descending, then image ascending. Reading the lists from their heads yields candidates first, and each candidate is scored exactly from its own rows. Reading stops once no unseen image can get into the top `limit`. To score exactly, and identically to colour_shares, the rows have to be stored image-major. Within an image they must be in bucket order, each tagged with its bucket as a u32, so the summation order matches the bucket traversal. Otherwise floating-point sums could differ and the ranking could drift. An approximate or sampled approach would be simpler, but it would break the requirement that the answer equal the full ranking.

To share the cell selection, I will pull the per-level box computation out into query_cells, which returns a fixed array of six int32 per level. colour_shares and the new search then agree on exactly which buckets a query reads. An empty level must come out as an empty range, so I set high L below low L. For the image-major scoring I also need a membership test for a bucket against those ranges. The header needs <array>, plus new declarations for Postings, ThresholdIndex and Found. The callers and the build path that writes image_rows and the postings will probably need wiring too. That still needs a look.

There are several edge cases. Images excluded by `keep` have to be skipped while still counting toward the threshold bound. An image must have some pixels of every colour, not merely meet min_share. Ties are broken by least share, then sum of shares, then ids. A posting or row that names an out-of-range image or bucket should set bad_entry rather than be read. Tests should compare threshold_search against a full colour_shares ranking on random data, covering shares, membership and tie order. They should also cover limit larger than the match count, a fully masked `keep`, and empty levels.